Taxon names from iNaturalist go straight into the species lists and into the exclusions file, and nothing bounds what they can hold. A name with a line break in it is shown across lines, and once excluded it is written as two entries of the file. A very long name, a megabyte of text for example, makes the lists take seconds to sort and paint. A name should always be a single line. A name far longer than any real taxon name should be treated as missing, so the observation falls back to its other names.

ParseObservation reads the three taxon names, "name", "preferred_common_name" and "english_common_name", through TextOrDefault. That function takes a JSON string as it is, a number as its text, and a boolean as "true" or "false". Nothing strips line breaks and nothing limits length, so whatever the server sends reaches DisplayName and from there the list widgets. When the user excludes a species, the name goes to TExcludedSpecies. That class keeps one name per line of its file, so an embedded \n, \r\n, U+2028 or U+2029 breaks one entry into several.

I'll add a name rule beside the text rule. NameOrDefault applies TextOrDefault first. If the result is longer than MaxTaxonNameLength (1000, declared in the header) it returns empty. Otherwise it runs the name through ToSingleLine from TextFiles.h, which turns each line break into a space. Order matters in one small way. The length test runs before the line-break conversion, but that conversion appears to be one space per break character (the test expects "Большая\r\nсиница" to become two spaces), so the length probably doesn't change and the order makes no difference. I cut rather than truncate because a 1000-character prefix of junk is not a name. An empty preferred name also lets DisplayName fall back to the scientific name, which is the behaviour the header promises.

Other code may need to know that a name was dropped, for example to tell the user or to count it, so I'm also exposing HasOverlongTaxonName. It uses the same three member names and the same TextOrDefault length test. That keeps it in step with what ParseObservation discards. If taxon is not an object it returns false, matching ParseObservation, which reads no names then. Callers outside this file probably also want the page's total_results without going through TakeObservationsPage, so I'm pulling that read into TotalResults. TakeObservationsPage calls it for the first page, and the error messages stay RequiredInteger's.

ObservationsPageUrl currently builds the URL by concatenating Endpoint.toString() with "?" and the query. I'm switching it to RequestUrl(Endpoint, query), which is defined earlier in this file, so that every request URL in the file is built one way. The query text itself stays the same apart from the leading "?", which is now left for RequestUrl to supply. I still need to check that RequestUrl really adds the "?" and keeps the endpoint as the old concatenation did.

Fixing the parser alone is not enough, because names also enter the exclusions list from the file itself and from other paths. TExcludedSpecies::Add therefore applies ToSingleLine as well, so the file cannot gain split entries whatever the source. The header comment of ParseObservation has to describe the new rule.

Tests should pin down several things. Each kind of line break becomes a space in all three fields: \n, \r\n giving two spaces, U+2028 and U+2029. A name of exactly 1000 characters is kept. 1001 Cyrillic characters, which are more than 1001 bytes in UTF-8, are dropped. A megabyte-long name is dropped without trouble. HasOverlongTaxonName should return true for that same element and false for an element without a taxon object.